On a narrow card, a money entry row's parts stay packed on one line and get squeezed or clipped. Rows in the money forms should be able to lay their parts out side by side and wrap onto more lines when the card is too narrow, while staying centred on each line.

The MoneyForm helpers already have a flow that wraps caption-and-control columns, and buttonRow puts a button beside its sentence. Nothing lets a caller hand a few ready widgets to a parent and have them sit side by side, vertically centred, wrapping on a narrow card. EntriesCard's makeRow currently builds a fixed QHBoxLayout, so the amount and the leading icon-and-text block can't move onto a second line. I'm moving that lead into its own box so it becomes one part a wrapping row can move.

I'll declare wrappingRow(owner, spacing, parts) in this header. It installs a FlowLayout on owner and adds each part aligned Qt::AlignVCenter. It takes a QList, so the header needs QList. I'm not reusing flow() because that returns a new widget built for captioned columns, not a layout on an existing owner. A test should check that the parts wrap at a narrow width and that Tab order still follows the visual order. Page::orderTabs is probably needed for that once layouts reorder widgets.